The command-line tests for vmk-calc's profile options check each refusal by hand, with their own exit-code, stdout and stderr assertions that don't agree with one another. Some only look at a prefix of stderr. None checks that a malformed command line (a missing value, an option given twice) prints the usage lines after the one-line message. That is different from a bad value, which should be a single line. The tests should tell these two kinds of refusal apart, hold them to the same rules the other programs' tests use, and cover `--plot` given twice.

Today the profile argument test builds a local lambda that runs vmk-calc with the site file appended. It expects exit 2, empty stdout, stderr starting with "vmk-calc: " plus the expected line, exactly one newline, and a trailing newline. Further down, the trailing `--profile` case and the `--template --log` case are checked ad hoc. One compares the whole stderr to a single line. The other only checks a prefix. Meanwhile the shared test header already has `ExpectUnusable`, which covers the one-line contract, and it is gaining a stricter sibling for usage refusals. That sibling wants the whole "<program>: <problem>" line, then "Usage: <program> ", then continuation lines indented with seven blanks.

The underlying need is that the programs now split their errors into two kinds. A bad value, such as a malformed range, a non-finite number, or a wrong plot extension, is one line. A malformed command line is the message followed by usage. Several of the old `badOptions` entries are really the second kind: `--profile` given twice, and `--plot=` with an empty name. So is the `--profile` with an empty argument hidden in the bad-range table as `""`. Checking those with a one-newline rule would now be wrong, so they move into a separate usage table. The `--template --log` and trailing `--profile` cases join them, asserting the full line and not a prefix.

Because `--profile ""` leaves the bad-range table, I replace that entry with `":"`. It keeps an "obviously not three fields" case in the range checks, still expecting an empty reason after the quoted range. For the usage table I spell out the site file explicitly in each argument list instead of relying on the lambda's append. The `--template --log` case must not get a site file, and the trailing-`--profile` case needs the file first. I also add `--plot a.svg --plot=b.svg`, because the space form and the "=" form together should still count as "given more than once".

I let the lambda delegate to `ExpectUnusable` instead of keeping its own assertions. That helper now checks the trailing newline too, so nothing is lost. It matches a fragment where the lambda matched a prefix, which is slightly weaker. But "vmk-calc: " is part of the fragment and the newline count is still one, so a wrong message still fails. Keeping one definition of "unusable input" across programs matters more than that small difference. The PNG-unsupported branch in the plot test gets the same treatment. It currently checks only the exit code and a substring, and now it also pins empty stdout and the single line.

One edge case in `ExpectUsageRefusal` is that it derives the program name from the text before the first colon. Every line I pass must therefore start with "vmk-calc: ", which I prepend. The continuation-line loop tolerates the final newline, so a usage block ending in "\n" passes.

The tests should pin the exact wording of each usage message, that nothing reaches stdout, and exit 2 for both kinds. For value errors they should pin that there is no usage text, only one line. Other test files probably need the same split, and the calc CLI option and site tests appear to be getting it. I still need to check that the calc program's parser actually treats a repeated `--plot` as a usage error and prints usage for an empty `--profile`.